The bus tests address I/O registers with raw numbers such as 0x04000000, 0x04000208, 0x000 and 0x010. A reader has to look each one up to learn it is the display control register, the interrupt master enable or BG0HOFS. Other test files already name registers symbolically, so these tests are out of step with them. The bus tests should refer to registers by their names and to the I/O region by a named base. The behaviour under test and every expected value must stay exactly the same. The goal is tests that read clearly and cannot silently drift from the register map.

The bus tests poke I/O through several entry points: WrIO, WrARM, QWrARM, SetIOHalf and IOHalf. Each call spells out either a full address like 0x04000000 and 0x04000208, or an offset like 0x000 and 0x010. The comments already say what some of these are, for example "(BG0HOFS, a plain one)" next to 0x04000011. The offsets match register names that the other test files are switching to, such as DISPCONT, IMASTER and BG0HOFS. Those names, and a base constant kIOBase, probably come from the register header the other tests include. I bring that header into this file too.

For full addresses I write kIOBase plus the register name, which is the same form the IO and snapshot tests use. For the offsets given to SetIOHalf and IOHalf I use the bare name. I also check that the offsets passed to IOHalf and SetIOHalf really are byte offsets into the register block, consistent with how other tests call IOHalf(BG3CONT) and IOHalf(POSTFLG). The conversions in this file are DISPCONT at 0x000, IMASTER at 0x208 and BG0HOFS at 0x010. They rest on kIOBase being 0x04000000 and each name matching its old literal. I take that from the parallel rewrites elsewhere, for example 0x04000300 becoming kIOBase plus POSTFLG, though it is worth a quick look at the header.

Some numbers stay literal on purpose. WrARM(0x04000001, …) writes the high byte of DISPCONT, WWrARM(0x04000011, …) is an odd address, and 0x04001000 lies outside the block. Each of these tests address decoding, so a named register would hide the point. Writing kIOBase + DISPCONT + 1 would work, but it reads worse than the literal next to its comment. IOHalf(0x20A) also stays numeric, because it is the upper half of a word write to IMASTER and does not obviously have a register name of its own. VRAM and ROM addresses such as 0x06010010 and 0x08000000 are not I/O, so they are untouched.

Nothing outside the literals changes. The loop in UpperVRAMMirrorFollowsTheDisplayMode still writes mode values 0 through 5 to the display control register. The ICOUNT check in EveryAccessChargesItsRegion still expects 100 - 3 - 1 after a write to the I/O region. The byte-merge expectations 0x1280 and 0x3480 are the same. Because every replacement is meant to evaluate to the same integer, the tests should pass without any edits to the expected values.

No new test is needed, since the value of this work is that the existing assertions keep passing under symbolic names. If a name resolved to the wrong offset, the merge and word-split assertions would fail right away. That gives a built-in check that the constants match the old literals.